Partial redraws of scaled pictures come out a few levels off from a full redraw of the same map, up to 2 of 255 per channel. Wherever a clip cuts a scaled draw's rows, the pixels a partial repaint produces should match a whole-map repaint exactly.

The file's notes currently assume that under Qt a rectangular clip only narrows the spans a draw blends, so the samples stay those of the unclipped draw. The one exception they name is the device's edge cutting a scaled draw, and that is handled by always painting into a picture the size of the whole canvas. That assumption is wrong for scaled draws under a clip that cuts the draw's rows. The bilinear fetch in qdrawhelper.cpp (fetchTransformedBilinear*) steps its sample position in 16.16 fixed point from the first pixel of each span. So when a clip starts a span mid-row, the accumulated position differs, and the samples move by up to 2 of 255. Fills and unscaled copies are unaffected because they write the same pixels with or without a clip.

My fix is to have a partial redraw place each scaled picture as a cut-out at its position on a canvas-sized picture, then draw that unscaled under the clip. Widening the clip to whole rows would not work for arbitrary rectangles. The canvas-sized cut-out is kept alongside the placed data, and a redraw that lacks it makes its own. Bands that cut only between rows leave every span starting at the draw's own left edge, so they can skip this. I also need to rewrite the comment. Tests in IncrementalRedraw should check that partial redraws of a scaled picture, clipped mid-row, match a full redraw pixel for pixel.